Several places in the agent and its tools each parse "host:port" text and decimal numbers in their own way: the NO_PROXY matcher, the collector's listen address, and the DNS probe's TTL option. Each copy handles brackets, missing ports, signs and bounds a little differently. For example, a NO_PROXY CIDR length is checked only against negatives. We want these inputs to follow one set of rules everywhere. An entry such as "[v6]:port" or "name:port" should mean the same in NO_PROXY as in a listen address, and a number should be accepted or refused the same way wherever it is typed.

In the NO_PROXY matcher, entryMatches first takes "*" as a match for everything. Otherwise it splits the entry with a local splitEntry. That function accepts "[v6]", "[v6]:port" and "name:port", and it returns an unbracketed text with more than one colon whole, with no port. Ports go through a local parsePort, which accepts 1 to 65535. A prefix after a slash in addressMatches is read with std::from_chars into an int and refused only when it is negative. Because std::from_chars accepts a leading minus for an int, a text like "-0" passes that check as zero bits. The file also has a private withoutFinalDot.

The same split-and-parse logic now lives in the shared address and text helpers. splitHostPort gives back a HostPortText with the host and a port, where 0 means no port. parseWholeNumber accepts only ASCII digits within given bounds. withoutFinalDot is shared as well. So the matcher should drop Entry, parsePort, splitEntry and its own withoutFinalDot, and call the shared ones. The bracket and colon rules of splitHostPort match splitEntry's closely, so the NO_PROXY port behaviour should stay the same. The only difference is that the fields are now called host and port. I'll keep a short comment in entryMatches saying that an entry may carry a port, because that reason is no longer visible in the file.

For the prefix length I could keep from_chars and only add a digit check. Using parseWholeNumber with bounds 0 to 128 is cleaner and closes the "-0" case. It also gives an upper bound at parse time, which this code lacks today. 128 is the IPv6 limit. An IPv4 entry with a length between 33 and 128 still gets through this check. Whatever the rest of addressMatches does after the family comparison probably has to catch that, and I still need to look at it. The charconv include goes away here because the template in text.h brings its own.

The other callers change in the same way. The collector's parseListen now uses splitHostPort, and it also requires a non-empty host and a non-zero port. It keeps its rule that an IPv6 address needs brackets to carry a port. The DNS probe's TTL check uses parseWholeNumber with 1 and kMaxTtl, and its name helpers use withoutFinalDot. Nothing else in this file should need to change. I should confirm that nameMatches resolves to the shared withoutFinalDot once the local one is gone.

Tests should pin down the NO_PROXY entry forms: "name:port" matching only its port, "[::1]:port", a bare "[::1]", and an unbracketed "2001:db8::1" treated as having no port. They should also cover refused ports ("name:0", "name:65536", "name:+80", "name:"), a missing closing bracket, and prefix texts "-0", "129" and " 8", which must now fail to match. The existing SplitHostPort cases already cover the split itself.